Drawing a textured quad (the four-point image draw and the soft-draw quad) costs two full triangle draws. Every row is walked twice, and each row pays the per-span setup twice. The opaque quad case is still visibly slower than pixman, which does one scanline per row. I want a quad's two triangles drawn through a single entry point that the quad callers use. Wherever it can be done without changing a single output pixel, a row should be drawn as one span. The result must stay byte-identical to drawing the first triangle and then the second.

Today MemImg_DrawTriangle does everything in one body. It validates the images and the blend graph, sorts the corners, computes the texture gradients and the left and right edge segments, picks the span loop for the blend mode, clips to the drawable area, and then walks the scan lines, calling the span once per visible row. The quad callers call it twice, once for first and once for second. So for a quad every row that both triangles cover costs two span calls, each with its own texel-coordinate setup and loop entry. The benchmark notes say this is what keeps the opaque quad behind pixman.

To share work I first have to split that body apart. Image and state checks, the span-kernel choice and the clip area depend only on destination, source and state. The edges and gradients depend on the corners. The scan-line walk has to become resumable so that two walks can be interleaved row by row. I'll pull the walk into an object whose Next yields (y, x, n) for each drawable row. It keeps the existing skip of rows above the area and the segment switching unchanged, so MemImg_DrawTriangle becomes a thin composition and keeps its behaviour.

Merging is only legal under narrow conditions, and I want them explicit. Both triangles must give every pixel the same texel. Their reference corners can differ, so I can't compare uL or xL directly. Instead I compare the four gradients and the mapping's value at pixel (0, 0), computed in the same wrapping 64-bit arithmetic the span start uses. When they match, a span started from either triangle's coordinates produces the same texels. The draw must also only copy texels, so a pixel written twice looks the same as one written once. I'll ask the span header for that through kernel mode 0 and its kTexelCopy trait, rather than re-deriving it here. Finally, the destination's rows must not overlap the source's bytes. Otherwise the second triangle could read pixels the first just wrote, and merging would change the result. I'll compute the destination's byte range from Pitch and Height, handling negative pitch, and compare it against the call's source range.

Simply drawing two walks in sequence under a fast span can't remove the per-span cost. Walking them in lockstep removes it. When both walks are on the same row and their spans touch or overlap, I draw from the smaller start to the larger end in one span. Otherwise each span is drawn on its own, and a row only one triangle reaches is drawn alone. Because the mapping is shared, the span function chosen for the first triangle (DuDx and DvDx set from its gradients) serves both.

There are several edge cases. A null source or null vertex array falls back to two plain calls, which keeps the colour-0 fill behaviour. If one triangle is degenerate (zero determinant, or an edge with no scan line), only the other is drawn, with its own span choice. If the mappings differ, as with a non-parallelogram quad, or the draw is not a pure copy, or the images alias, the two triangles are drawn one after the other. The second gets its own copy of the call so its steps don't clobber the first's. The header needs the new declaration, and both quad callers switch to it. Separately, an AVX2 row copy for enlarged 32-bit texels goes into the span loop.

The tests should pin byte equality between the pair call and two sequential MemImg_DrawTriangle calls. They should cover parallelogram quads that merge and skewed quads that don't, clipping at every side, a degenerate half, keyed and non-copy blend modes, and a destination that shares memory with the source.